The chime's PulseAudio client is loaded into the program itself on the first chime. Once loaded, its libraries stay mapped in our process for the rest of the run. The chime should play from outside the program, so PulseAudio is only around while a chime sounds. It should still be silent when there is no sound server.

Right now the header names a module file, quorvel-chime.so, and an entry symbol, quorvel_chime_play_v1. The chime thread resolves that symbol with shell::module_symbol and calls it with a pointer, a count and a rate. That maps libpulse and everything it pulls in into our address space on the first chime, and they stay there. Unloading a module is fragile, so the better move is a separate program started per chime through shell::HelperProcess. The header then has to describe the wire contract instead of a function type: mono 32-bit float samples at kChimeSampleRate on stdin until EOF. The rate is fixed by the shared constant, so it is no longer passed.

The helper has to bound what it reads, so I'm adding kMaxChimeSamples, ten seconds at 441000 samples. It reads at most that much and treats empty input as nothing to play. The helper source, the player and the PulseChimePlayer comment all change with this. The test should start the helper with PULSE_SERVER pointed at nothing, send the samples, and close the input. It should then see the helper end without writing anything. It should also check that starting a missing helper fails.